Processing a large photo tree on a cluster forces the user into one long run. There is no supported way to split the work among array jobs, pick up the split from the scheduler, or process only an explicit list of files. Each split job should handle its own share, say which share it is, and write a report named for that share. A separate step should then combine those reports into one run report. That step must refuse sets that are incomplete, duplicated, foreign or from different runs, so that nobody trusts a partial result.

Today the command line walks the whole input folder in one process and writes one report. The window runs the same engine, and a new final-box results table in it can save that report. Nothing divides the images between separate processes. On a Slurm array every task would redo the whole tree, and the reports would overwrite each other. For a partial rerun the only choice is another walk, so the user cannot hand over a list of the files that failed.

I plan three user-facing pieces. The first is `--shard K/N`, where an image belongs to a shard through a stable ownership rule on its relative path, `Shard{index, count}.owns(path)`. The second is `--shard auto`, which takes K and N from the scheduler's environment and says where it found them. The third is `--files-from`, optionally with `--null`, which takes the place of the walk. A `merge-reports` subcommand then combines the shard reports. I am not taking the simpler route of pre-splitting by folder. With a few large folders that balances badly, and it ties the split to the tree's shape. Deciding ownership per path means every shard can walk independently and agree on the split without sharing anything. The report option grows `{shard}` and `{count}` placeholders so that a single command line works for every array task.

Merging needs real reading, not just string concatenation. The test helpers' private JSON reader now wraps the program's own strict reader, which suggests the merge reads reports with that same reader. The merge has to check that every report is a report of this program. It must also check that all reports come from one run: same shard count, and presumably the same options and folders. Each index may appear once, with no gaps. Every refusal writes nothing and exits with 2, so a script can tell a refused set from a complete run with failures, which exits 1. The output name must not be one of the inputs. The merged document sorts images by path regardless of argument order, repeats the failures on stderr in the usual `pictavo-cli: path: reason` form, and lists the source reports.

Edge cases for `--files-from`: CRLF line endings, blank lines, a `./` prefix that duplicates another entry, entries that no longer exist, and entries that climb out of the input folder. Missing and escaping paths are failures named as listed, not silent skips. An empty list is a usage error with exit 2. In `--shard auto`, scheduler variables present without the flag must not trigger sharding. Using the flag without a scheduler fails with 2. The option parser needs new conflicts: `--shard-count` only with `--shard auto`, and `--null` only with `--files-from`.

The CLI test for sharding builds a small tree with one broken file. It runs shards 0 to 2 of 3 through the placeholder report name and checks that only the shard that owns the broken file exits 1. It also checks that each run announces its shard. The merge is fed out of order, and the test checks the summary line, totals, shard count, failure code and the sorted path list. A table of refused sets pins each error text and exit status, and confirms that nothing was written. Among them, a half-of-two report is mixed with the thirds.

A second test pins the auto message from Slurm variables, the unasked case and the no-scheduler error. It also covers the list handling: dedup, missing and outside entries, the output tree holding only `sub/b.jpg`, NUL-separated lists, and an empty list refused with 2.